The repository's tools directory mixes two unrelated kinds of code. One kind is the asset generators, which the build runs to make the font, texture, background, meshes, glyphs, music and icon. The other is the CI and Windows-testing scripts. Someone reading a test that mentions "tools" cannot tell which kind it means. The generator sources and their built programs should live under a directory named for what they are, and the CI scripts should live under a CI directory. The tests must keep regenerating every asset and comparing it byte for byte with the build's output, using the new locations.

This test file rebuilds the data assets the way the build does and compares them with what the build produced. At present it includes the mesh-check and tune headers from tools/. It forms generator paths from BRINKHOEF_TOOLS_DIR plus a slash. It runs make_font.py from the source tree's tools/ directory. generatorCommands and the music test call make_texture, make_background, make_meshes, make_glyphs and make_music through a `tools` string. Once the generators move into their own generators/ directory, all of these paths point at nothing.

The fix here is a rename, not a change in behaviour. The includes become generators/mesh_check.h and generators/tune.h, placed in alphabetical order among the other includes. The path prefix becomes a `generators` string built from BRINKHOEF_GENERATORS_DIR. The font script path switches to /generators/make_font.py. I considered keeping the old BRINKHOEF_TOOLS_DIR macro name and only pointing it at the new directory, since that would touch fewer lines. I decided against it, because the name would then describe the wrong thing, and that mislabeling is the reason for the move. The arguments passed to each generator stay exactly the same: output paths, "staccato222 bt", "32", and so on.

A lot else has to change in step. The CMake configuration probably needs to define BRINKHOEF_GENERATORS_DIR in place of BRINKHOEF_TOOLS_DIR and move the generator targets. Other tests need the same treatment: the page-font test that runs make_font.py, the install test that includes png_read.h and runs make_icon, and the mesh tests that include model.h, obj_reader.h and triangulate.h. The wine end-to-end test points at tools/windows/wine and tools/test-windows, and those scripts go to ci/ rather than generators/. Its comments and its skip message name these paths, so they must be updated as well, otherwise they send readers to the wrong place.

No new assertion is needed. The existing tests already pin the behaviour: every generator must run from its new location and produce output identical to the build's files when data was built. Any generator path left stale in this file makes run() fail, so these tests catch an incomplete move of the generators.